The level checker's stats output says nothing about two things we now care about for generated and hand-made sets. It does not say whether each wall and hazard on a board actually matters to the puzzle. It also does not say whether a set is varied as a whole: whether the tray mixes differ, whether fires cluster right before edges or walls, and whether some levels are turned or mirrored copies of others. With stats on, the check should report, for each level, which walls and hazards are not earning their place. It should also give a summary of the set's variety, so designers and the generator tests can rely on it.

Today CheckLevelText walks the records and, for a sound level when stats are on, fills in the solution count, the fewest-pieces search and MeasureLevel's features. PrintCheck then prints the grade line from those features. Nothing asks whether removing a given wall or hazard changes the puzzle, and nothing looks across levels. The element analysis lives in levelgen/elements.h, and the generator now uses it to strip idle elements. So the checker should call the same CheckElements on each record with options.nodeLimit and keep the result on the LevelCheck. Reusing the generator's own analysis, rather than writing a second one, means the test that asserts "nothing idle" checks exactly what the generator strips.

Variety is a property of the whole file, so I compute it once, after the per-level loop. I pass MeasureVariety the records plus one solution per level. A level with no features, because it is unsound, gets an empty Solution, which keeps the two vectors the same length. I store the result on the FileCheck so that tests read check.variety directly. When printing, VarietyText goes after the per-level lines and before the pass/fail summary, and only when stats are on and a variety was computed. An empty file still returns early.

PrintElements reports the count of walls and hazards, the count of traps, and the idle cells. It also notes the elements that count as earning their place only because, without them, the search passes kElementNodeLimit. It flags an undecided search with "(search gave up)". The generator test should pin down that every generated level has elements present, decided, with no idle cells. It should also pin down trayMixes, the share of fires right before a stop, and zero repeats for each grade.